A Ctrl-C that arrives while a render is moving its finished files into place can leave the output folder half old, half new, and the render gives no clear account of what happened. It should instead let the move finish, so the folder holds every file exactly as an uninterrupted render writes it. It should then exit as interrupted, with a message saying the files were written.

The existing signal test checks that an interrupt before the commit leaves the folder as it was. Nothing covers an interrupt that lands during the commit's sequence of renames. If the signal is acted on mid-sequence, some outputs are the new version and some are missing or stale, and that is the worst state to leave a user in. Rolling back from the middle of a commit is harder and riskier than finishing it. So I want the handler to record the signal while the renames run, complete them all, and then exit with 128 + SIGINT and the message "tarnvale-host: interrupted after the files were written".

The test renders once uninterrupted to get a reference snapshot of five files. It then re-renders into fresh folders with the interrupt injected at the first, a middle and the last rename (1, 3 and 5). Each run must have the exit code, that exact stderr and no differences from the reference. The interruptedRename hook in the test harness probably still needs adding.